Resource link chains are rejected for the wrong reasons. A chain that is simply long fails after a fixed number of records, even when the tables are well formed and end properly. That includes a chain that links many times to multi-key tables that contribute nothing. A multi-key table that declares more values than one result can hold also fails the whole chain, even when none of its rows match the job. Only true problems should fail: a chain that loops back to a record it has already read, or a matching row whose values would overflow a result.

GetRscLinkTable walks the chain by id, fetching each record and following rec.At(2) until it reaches kLinkAbsent. The walk is capped at kMaxLinkSteps, so it fails with null both on cycles and on chains that are merely long. Long chains need not overflow a result, because records that link to a row-less multi-key table add no pairs. EvalMultiKey has a similar early rejection: it refuses any table whose nvalues exceeds kMaxLinkPairs before checking whether any row matches. A table that is never used still breaks the chain.

For the chain, I want to detect cycles directly instead of counting steps. Ids are 16-bit, so a std::bitset<0x10000> of visited record ids is cheap and exact. Before each fetch I test the id. If it has been seen, I return null; otherwise I mark it. This ends every walk, because there are only finitely many ids. The trailing "chain too long" return then becomes unreachable, so it goes. A Floyd-style two-pointer approach would avoid the bitset, but it refetches records and makes the failure point harder to reason about. Nested leaf references still use kMaxLinkSteps as a depth limit, so the header comment and the constant's description need rewording to say it now bounds only reference depth. For EvalMultiKey, I move the nvalues check inside the loop, after a row matches and before the result is allocated. The extent check with Has stays where it is, so a malformed table still fails.

Tests should cover several cases. A chain of 300 links to an empty table must succeed with 0 pairs. 99 pairs followed by non-matching multi-key links must still give 99. A 100-value table whose only row does not match must leave the surrounding pairs intact, while a matching row must fail the chain. A cycle back to the third record must fail, and so must a record naming itself.